In several views the print, Save graphics and palette commands stay enabled even when the view has nothing for them to act on. The wedding planner and the monthly forecast show only an empty framed page, and a saved mode 0 shows nothing at all. Every enabled command should do something in the view where it is offered.

The financial commands (connect, instrument list, symbol box) do not follow the current data source and view when the view changes. Text left by a download can stay in the last status panel.

After a recalculation, the message "charts have been recalculated and saved to file" also appears when the save failed or has not happened yet. Its plural is fixed to two forms, which is wrong for some languages.

Today RefreshMode sets the state of one print command only: it enables miPrintGraphics when a printer exists and ShowsPicture(mode) is true. Everything else is left as it was. Save graphics, the text print and the palette stay enabled in views such as the wedding planner, the monthly forecast or a saved mode 0, where they print a blank framed page or do nothing. I want these commands treated like the view menu, which already goes through ApplyRules(ViewMenuRules(mode), true). I'll add a rule set, ViewCommandRules(mode, havePrinters), and apply it in the same way, in place of the single miPrintGraphics check. The rules then sit next to the menu rules and are not scattered through each builder. The printer test stays as an input to the rules, because any print still needs a printer.

Some views decide after they are built whether there is a picture. The eclipse view probably tracks this in eclipseShown_. That flag has to be cleared in RunBuilder whenever the mode is not vmEclipse. Otherwise leaving the eclipse view carries its "picture shown" state into the next view.

The financial controls are currently set only around a download, by EnableDuringDownload. Whether connecting makes sense depends on the data source: MetaStock, the dealer's source and the terminal have nothing to download. Whether the symbol box makes sense depends on the data source as well as the view: vmFinancial draws no bars for MetaStock or the dealer's source. So the download path is being reworked into UpdateFinancialCommands. RefreshMode should call it when financialChart_ exists, so the state is right after every view change and not only around a download. The download progress now writes panel 4 through SetStatusText. ClearStatusPanels probably does not reset all of that last panel's text, so I'll also clear it explicitly with SetStatusText(4, {}).

In RecalcWorkCharts the confirmation is shown whenever showMessage is set. With saveLater, though, the save is only scheduled on stepSaveTimer_. After a failed SaveWorkListFiles the user gets the error and then a box claiming the charts were saved. I'll keep the save error in a local, show the box only when the save happened now and succeeded, and let the error message stand alone otherwise. For the count I'll use QCoreApplication::translate with n as the plural argument and %n in the text, so translators get every plural form their language needs. The texts stay in the "TfrmMain" context, so the existing catalogue entries probably need regenerating.

A test should walk through the views with a PDF printer installed. In each view, every command still enabled and visible has to act: Save graphics writes the picture, a print puts text beyond the page number and credit line or ink on the page, and the palette changes what is shown. The wedding planner, the monthly forecast and vmNone should offer none of these commands. No view should open with text selected.